Fetching spends time re-deciding, for every row, how each bound column is filled: its target type, its converter and whether the value can be copied directly. That choice rarely changes between rows, so the driver should make it once and reuse it until the binding changes. The risk is that any change the application makes between fetches could then be missed. These changes include rebinding a column, setting descriptor fields, unbinding, or swapping in its own ARD and back. Every such change must still take effect on the very next row, with the correct values, indicators and truncation warnings.

Today a text row is decoded column by column. `decode_text_row` calls `read_text_column` for each index. That function checks the column number against the IRD every time and checks for trailing bytes after the last column. Each cell goes through the general `packet_get_lenenc_view`. On the binding side, the per-column work of picking the C type, resolving `SQL_C_DEFAULT` and finding a converter probably also happens again for every row. Almost all of this is loop-invariant, so it is pure overhead on large result sets.

I want to read the whole row in one pass: a `read_text_row` with an inline fast path for the one-byte length most short values have, and the row-end check done once after the last column. I also want to choose the fill strategy for each bound column once and keep it in the statement. The hard part is knowing when that choice is stale. One option is to clear it explicitly in every place that touches a binding. That is fragile, because `SQLBindCol`, `SQLSetDescField`, `SQLSetDescRec`, `SQLFreeStmt(SQL_UNBIND)` and `SQL_ATTR_APP_ROW_DESC` all reach the records differently. Another option is to compare each column's binding on every row, but that gives back most of the gain. Instead I'll give each descriptor a stamp that a single helper bumps on any change to records, their count or their types. The stamp comes from a global counter, so a freed descriptor and a new one allocated at the same address never compare equal. The cached choice remembers which ARD and IRD it saw, their stamps, the IRD limit it covered, the bookmark setting and the connection's character set. Checking whether it still holds then costs a few comparisons per row and none per column.

The edge cases need care. `SQL_C_DEFAULT` is resolved against the IRD column when one exists. `SQL_ARD_TYPE`, columns past the IRD, and types without a converter stay unresolved, so the general `my_get_data` path still produces the right diagnostic. A negative octet length on char, wide-char or binary targets must not take the direct copy. The bookmark column stays on the general path. Running out of memory while building the choice posts HY001 and leaves it invalid. Records with no data, indicator or length pointer are skipped entirely.

The descriptor-side work matters as much as the fetch side. Every mutation path, including bind, set field, set record, unbind, reallocation of records and IRD re-description, has to stamp the descriptor. I still need to audit each one. A miss is a silent stale-binding bug, not a crash.

The test is what guards that audit. Each step changes the binding one way and then fetches exactly one row, so the effect shows up immediately:
- Bind column 1 as `SQL_C_SLONG`, then rebind it as `SQL_C_CHAR`. The old integer buffer must keep the previous row's value.
- Switch to `SQL_C_DOUBLE` through `SQLSetDescField` into a new buffer. Setting the type unbinds the record, so the data and indicator pointers are set again.
- Shrink column 2's octet length to 2, which must give "n", an indicator of 2 and state 01004.
- Unbind column 1, so its double stays at the previous row.
- Install an ARD of the application's own through `SQLSetDescRec`, then revert to the statement's implicit one.

The test finishes with `SQL_NO_DATA`. When a fetch fails, it should print every diagnostic, so the test needs `all_diags` and `<functional>` for the table of step closures.

I'll keep the existing unbind test as it is. This new test specifically covers changes that land between fetches on an open cursor, which is exactly where a cached choice could go stale.